Changing options through `CurrentOstrelLogOptions()` has no lasting effect. It hands back a private scratch object that every report overwrites with the module's stored options, so an edit made there is lost before the next report. It should return the logger module's own options, so that a change applies to the next report. It should also refuse with a clear error when the logger is not active.

Three related faults need fixing while this path is being reworked:
- When a fatal signal is followed by a full report, the early short report stays in the log next to the full one.
- When a full report is filtered out, refused or not saved, that short report also stays, even though it should go.
- An exception published by another module is reported without the type and message that module gave it.

Today `CurrentOstrelLogOptions()` returns a function-static object created once with `Create<TOstrelModuleOptions>("", false)`. `InternalExceptNotify` uses that same object as its working copy: it calls `Assign` from the chosen record's `Options`, then sets the module name. So anything a user sets through the accessor is overwritten at the next exception. It never reaches the logger module's record either, so nothing downstream sees it. The fix is to separate the two roles. The scratch copy becomes a private working object, `WorkingOstrelLogOptions`, and `InternalExceptNotify` keeps assigning into it exactly as now. The public accessor instead finds the logger's record through `OstrelModulesList()->FindModuleInfo(LoggerModuleHandle())` and returns `*record->Options`.

I could instead copy the working object back into the record after each report. That would still drop a user's edit made between reports, and it mixes per-report state such as the module name into the stored options. Returning the record's object is simpler and matches what the header now promises. The working object should be built as `TOstrelModuleOptionsEx`, the same class records use. Whether its setters act only for the logger's own record object is something the header describes, and I still need to confirm that the working copy does not trigger the publishing or watchdog side effects.

The accessor has to handle a missing list or record. I considered creating the list lazily, but that hides misuse. I'd rather throw `EAssertionFailed` with the message "Cannot use 'CurrentOstrelLogOptions' function without OstrelLog activate.", taking the constant from `EConsts.h`. A record without `Options` gets the same treatment.

The other part concerns the short report a fatal signal writes before the full pipeline runs, carried in `params.Provisional`. I'll add a small lambda that removes it through `RemoveLoggedReport` and clears it. It gets called on each path where no full report will replace it:
- the filter matches;
- `CallExceptionNotify` leaves `handle` false;
- `SaveLog()` is off.

Otherwise I set `save.Replaces = params.Provisional`, so that `SaveLogFile` removes it in the same log write. `IsDuplicateException` now takes the provisional text, probably so that the short report is not counted as an earlier copy of this exception.

For exceptions from another module, the `TOstrelReportContext` has to exist before the filters. When an address is given, I record the address and whether the owning record's handle differs from the logger's, then call `ReadNestedException`. The user's callbacks can themselves run code in that module and publish a newer exception. So after `CallExceptionNotify` and each `CallCustomAction`, I read again, and if it returns true I take `LastReportTexts().Report` as the report text. A filter message box in a GUI process blocks on the user, so I'll hold a `TFatalReportOutsideWait` for its lifetime, probably so the fatal-signal side does not treat the pause as a hang.

Tests should pin down the following:
- The accessor throws the exact message after `DestroyOstrelModulesList()`.
- After `CreateOstrelModulesList()`, the accessor returns the very object held by the logger record.
- A provisional short report disappears from the log when the full report is filtered, when the event sets `handle` false, and when saving is off.
- A provisional short report is replaced rather than duplicated when the full report is saved.